Received audio on a call keeps accumulating latency. This happens when the sender's clock runs fast, or when filler played through a stall is followed by a burst. The trim after a stall also ignores what the speaker already holds. Playback delay should settle back to the ideal fill rather than creep up for the rest of the call.

Today `Play` queues each incoming block on the line's `playQueue`. It trims only when `QueuedSamples()` exceeds `kMaxQueuedSamples`, and then it keeps `m_nIdealFill * 8` samples without counting what the device buffer already holds. After a stall that leaves roughly twice the ideal delay. Below that ceiling, nothing ever sheds surplus. A slightly fast sender, or a burst arriving behind played filler, leaves audio waiting behind a full speaker indefinitely.

In the header I'll give `TLineInfo` a `waitingSince` timestamp and declare a `ShortenWaitingAudio(TLineInfo*, uint64_t)` helper. It follows the panic-level pattern. While at least `kBlock` samples keep waiting, it drops 10 ms from the oldest data every `m_nPanicShorten`. It resets the timestamp once the queue drains below a block. The stall trim subtracts the device's queued milliseconds from the ideal fill. Time comes from an injectable playback clock, so tests can drive it with the emulator's buffer. A test should check that a steady surplus drains back to the ideal fill, and that a short queue is never cut.